The splay-tree byte coder is slower than it needs to be on both sides. Compressing pushes code bits into the output one byte at a time, and a byte whose path is deeper than 64 levels is sent one bit per call. Expanding refills and consumes its bit buffer a byte and a bit at a time through member fields. Bulk compress and expand throughput should improve noticeably. The coded stream must stay byte-for-byte the same, so existing data still expands and new output matches old output. The public per-byte and bulk calls must keep working unchanged.

Today the tree lives in child_[256][2] with a Byte parent_[513]. Node n has children 2n+1 and 2n+2 at the start. CompressByte walks up from leaf 256+c. At each level it compares child_[p][1] with a to learn the side, and it sets each side bit in an upward array. Then it splays by swapping a with the sibling of its parent. Afterwards it flips that array with a hand-rolled reverseBits built on __builtin_bswap64, so the code can go out root first. Depths over 64 fall back to a loop of one-bit EmitBits calls. EmitBits itself stores bytes one by one, checking for a full chunk after each. On the expand side, Refill tops bits_ up byte by byte. ExpandByte reads bits_ and bitCount_ through the object on every level, and it keeps both a path array and a side array.

I plan to lay the children out flat, so child_[2n + side] is one entry, and to replace parent_ with up_[m] = 2 * parent + side. Walking up then reads one word: its low bit is the side, and the word itself is the child_ entry to overwrite. The constructor becomes child_[i] = i + 1 and up_[m] = m - 1, which is the same complete tree as before. While walking up I shift each side into a register code with the newest bit lowest. The bits nearest the root therefore leave first under low-bit-first emission, and no reversal or compiler builtin is needed. A deep path spills to a small stack array every kSpillBits bits. The remainder goes out first, then the spilled words in reverse order. I keep the spill width at 16 rather than 64. The common path then stays in one register, and ordinary test sweeps still reach the spill logic instead of leaving it almost dead. Depth is at most 256, so 17 spill words are enough. Since bits grows by two per pair and only gains a single bit at the root, the equality test against 16 cannot be skipped.

EmitBits becomes a word writer. It ORs the bits in and returns if fewer than 64 are pending. Otherwise it stores the word little-endian with qToLittleEndian, flushes if the chunk is full, and keeps the leftover high bits of the incoming value. The shift by taken must stay below 64, and count is never above 64. Little-endian word stores give the same byte order as the old per-byte path, which is what keeps the format unchanged. One thing to check: up to 63 bits can now be pending at finish instead of under 8. The final flush must write exactly the needed tail bytes, and I need to confirm the finishing path does that.

For expanding, Refill is now called only when no bits remain. It loads up to eight bytes at once, with qFromLittleEndian for a full word and a byte loop for a short tail. bitsRead_ still rises by eight per byte. The overrun case still yields 64 zero bits. DecodeByte copies bits_ and bitCount_ into locals for the descent and records only the child_ entry taken at each level. Pairs are splayed from the bottom: the sibling entry of taken[i-1] swaps with taken[i].

CompressByte and ExpandByte stay as public wrappers. The bulk loops call forced-inline CodeByte and DecodeByte. The header needs the flat arrays and the new declarations.

Tests should cover several things: a round trip over random and skewed input; byte-identical output against known old encodings; input that drives leaves deep enough to spill across several words; tails that are not a whole word, when finishing and when refilling; and codeLimit cut-offs that trigger overrun.